The view's current object and its edit state are public fields today. Tests, the formula session and the mouse tracker all read and write them directly. The hover object, the transfer item and the paste-reading flag are open to anything as well. This makes it hard to keep the rule that a current object always belongs to the shown drawing or to the bond being placed. The wanted outcome is that this state is owned by the view and reached only through its interface, with unchanged behaviour.

Right now CKvillView exposes m_nEditState, m_pCurrent and m_pHover as public members. m_pTransferItem and m_bPasteReading sit in the public editing section too. CFormulaSession::EditedFormula, Begin and End assign and compare them directly. So do CMouseTracker's formula creation, bond start and finish, and its press handling. The painting tests and the draw-bar tests poke them as well: the painting tests set a live bond or an edited formula before a paint, then reset what they set afterwards. Because anyone can write these fields, nothing documents what m_pCurrent may point to. The rule matters in OnLButtonDown, which treats a mismatch between Current and the live bond as a lost placement.

I am moving these fields into the private block and adding plain inline accessors: Current/SetCurrent and EditState/SetEditState. Hover gets a read accessor plus a setter clearly labelled for tests. I am keeping the setters trivial rather than folding in side effects such as caret handling. Callers already do that work around the assignments, and adding side effects would change behaviour. I am also writing the invariant for the current object as a comment next to the accessors. The comments on FindHandleAt and ClickSelect still name tracker fields, so they should point at the tracker's Handle() and CtrlToggle() instead.

Every caller has to be switched over: the session, the tracker and both test files. Other users of m_pHover, m_pTransferItem or m_bPasteReading outside the view probably exist and still need a look before those go private. The existing tests should pass unchanged apart from spelling. They already pin the edit-state transitions and the live-bond paint order, and the caret is hidden and shown around a paint while a formula is being edited.